Loading, initialising and saving a program in the debugger can throw up a long run of separate message boxes. Several failures also lose work quietly. If the workspace file cannot be read, saving refuses outright and the breakpoints and watches are lost. A settings file that failed to read is simply overwritten. A workspace saved by another session meanwhile is overwritten without notice. Read errors give no reason. A file that is not a listing at all loads without complaint.

Each load, init or save should show its messages together, in one message. Nothing the user had on disk or in memory should be lost, and every step taken to keep it should be reported.

Today every report from `Session` goes straight to `messages_`, one `Show` at a time. `Load`, `LoadImageOnly`, `Init` and `Save` each touch several files and values, so one action can produce a stream of boxes. `Init` makes this worse because it runs two passes. I want each of these entry points to gather what it says and deliver it as one message. So I route everything through a relay wrapped around `messages_`, with a batch scoped to each entry point. The `Board` gets the same relay, so its reports join the batch too. The `messages()` accessor now returns the relay, so callers like the watch dialog can batch their refusals the same way.

The save paths are where data is lost. `SaveWorkspace` copies an unread workspace to ".bak" by reading it and writing it back. If that copy fails, it returns false without writing anything, so the in-memory lists go nowhere. The copy also reads through a symlink and flattens it. `SaveSettings` has no notion of an unread file at all. It rewrites whatever failed to parse, and on a write error it just reports the error.

I'd rather move the unread file aside with `rename` than copy it. That keeps its bytes exactly, and it moves a link as a link, leaving its target alone. I check with `lstat`: only a regular file or a link is moved. A directory or FIFO is not mine to move, and it stays where it is. If the rename fails, the path is not replaced. For the workspace, instead of dropping the content, it goes to path + ".new", and the message names that place. A plain write failure uses the same fallback. Both ".new" and ".bak" are unlinked before writing, so a link left there is replaced rather than written through. This also lets me drop `<filesystem>` here, whose `exists` follows links anyway.

For the concurrent case, I remember the path and bytes I last read or wrote (`seenPath_`, `seenBytes_`; nullopt when there was no file). Before overwriting, I reread the file. I keep the disk version in ".bak" and warn only when all of these hold: the path is the one I saw, the disk now holds a file, its bytes differ from what I saw, and they also differ from what I'm about to write. If I can't reread it, I stay quiet. A failed read clears `seenPath_`, so that case goes through the unread-file handling instead.

Smaller points. `ReadWhole` now hands back a reason, which goes into the "lecture impossible" text. Paths are quoted with `QuoteText`. Notes that `DecodeWorkspace` returns alongside the workspace are shown as warnings when reporting. A listing that reads but yields no lines, no I symbols and no functions gets a warning, since it is probably some other kind of file. `settingsUnread_` is set by `ReadSettings` on failure and cleared once the file has been kept aside.

Tests should pin down each case:
- An unreadable settings file or workspace ends up byte-identical in ".bak" and is replaced by a fresh file.
- A symlink there is moved as a link, with its target unchanged.
- A directory at the path is left alone.
- When writing is impossible, the content lands in ".new" and the message names it.
- A workspace changed between read and save is preserved in ".bak", while an unchanged one, or one identical to the new content, produces no ".bak".
- `Load`, `Init` and `Save` each produce a single message.
- A non-listing file produces the new warning.